Formats that use the encoders' current tools list their own rate control: a rate mode, a quality, a speed preset and a target size. The format profile cannot read these, so the saved choices and the format's defaults never reach a conversion. Per-run command-line settings such as quality, speed, two-pass, target size and bit rate also cannot take precedence over them. The profile should expose these values so composition can use them.

Today TFormatProfile reads the older keys (video size, bit rate, encoders, volume) through Read, and zoom directly as "parazoom". Read falls back to the definition's default list item and then to a reader default. The definition now carries RateMode, Quality, Speed and TargetSize choice lists, but nothing in the profile reads "paraRateMode", "paraQuality", "paraSpeed" or "paraTargetSize". Read's reader-default fallback does not fit these values. When a format has no such list, or the list is not enabled, the answer should be "nothing" rather than some default. So I add ReadChoice: it returns empty when the list is disabled, uses the stored profile value if present, and otherwise maps the default item. RateMode, Quality and TargetSizeBytes return optionals, and Speed returns an empty string for "none".

Per-run overrides live in a member set through SetOverrides, so the profile can no longer be const where it is built. The batch run fills in TwoPass and TargetSizeBytes from its own settings. RateMode picks target size first, then two-pass, then quality, then bit rate. VideoBitRate should also honour the override. Stored text that matches no mode, or quality text that is not a number, falls back to the format's default. Tests should cover override precedence, disabled lists, and those fallbacks.